The upgrade tool has no way to check an existing installation without changing it. An operator wants a "verify" subcommand that inspects the database and run directory and reports whether any expected object is missing. The exit status should tell a missing object apart from the other failures, so scripts can act on it.

The header declares one entry point per subcommand, each given the arguments after its own name: run, backup, pack, list and unpack. It also keeps an ExitStatus enum with codes up to kExitBackupFailed at 7. A verify subcommand needs its own entry point, verify_command, declared the same way. It also needs a distinct exit code, so I add kExitIncomplete as 8 for "verify found an object missing". I do not reuse an existing code. A lost connection and a held lock already have 5 and 6, and a caller has to tell "incomplete" apart from those. The verification result records the lock outcome, and a lost connection is noted in `schema`, so verify can map those cases to the existing codes.

Verify takes a run directory. Helpers elsewhere resolve it, defaulting to the current directory, and report when a named directory is not there. The dispatcher probably needs a new case for "verify", and the usage text likely needs updating too; both still need a look. Tests should pin down the following. Verify returns 8 only when an object is missing. It returns 6 when the lock is held elsewhere and 5 when the connection is lost. An unknown run directory is rejected before the database is touched.